Database sessions and update-server requests from the launcher all look the same today. Postgres sessions carry a bare "clmis", and nothing says which version runs. Administrators want the server's session list and the update log to show the program and its version, so they can tell who still runs an old launcher.

At the moment the Postgres channel hard-codes "clmis" as application_name. The HTTP fetch passes the request to the backend unchanged, so the update server cannot tell which launcher version asked. The SQL Server connection text probably sets no application name at all. I want one process-wide identity, a program name plus version. The entry point sets it once, right after the application name is set, using startup::buildVersion(). The connection and HTTP code then read it, and nobody has to thread it through every call. The check-sql tool sets its own name so its sessions stand apart from the launchers'.

The formats differ by place. Database sessions show "clmis 9.8.7", and the HTTP user agent is "clmis/9.8.7". With an empty version the identity presumably falls back to the bare name. Tests pin down three things: the Postgres application_name, the APP key in the FreeTDS connection text, and that every logged request carries the user agent. Each test resets the version afterwards so the other tests stay unaffected.